When a checked page has errors, `checkFile` reads and scans it twice: once for the summary and once more for the error rows. Checking many pages therefore does double the work, including link checks. A page's rows should come from the single read and scan wherever that gives the same result.

Today `checkFile` runs `findGeneralInfo` with one scanner. If the summary counts any errors, it builds a fresh scanner, `ErrorList` and `ByteBuffer`, and calls `findDescription`, which reads the file again and redoes the scan and the link phase. I want to declare `findGeneralInfoWithRows` next to `findGeneralInfo`. It takes an `ErrorList` to fill with the rows the description pass would give. For syntax errors the rows come from the segments of the same scan. For link errors they come from the links already checked. The exception is when the general pass blanks a line feed inside a comment or a script comment span. Then the description pass may see different text, so I fall back to a separate description pass over the text already in memory. That still saves the second read.

The rows stay empty for a clean page or a page not analysed. That lets `checkFile` call `fillRows` whenever the page was analysed. `httpLinkCount` keeps working off the same scanner. `storage/byte_buffer.h` is probably no longer needed in that file. Tests should check that the rows and summary match `findDescription` on several pages: one with a syntax error, one with link errors, one with a multi-line comment or script comment, and one clean page that should give no rows.